When a safe save cannot replace the file and falls back to writing it in place, the full new content is copied once more before writing. For large files this doubles peak memory. The fallback should write the collected bytes without that extra copy.

`Zapisz_bezpiecznie` first tries replacement through `Zastap`. If it gets as far as the in-place path, it calls the helper `W_pamieci`. That helper fills a `Strumien_wyjsciowy` through `tresc`, then builds a fresh `std::string` from `Zebrane()` and returns it. The whole file content therefore sits in memory twice: once in the stream's buffer and once in the new string. The helper exists only for this one call, so I am dropping it. Instead I fill a local `Strumien_wyjsciowy` and pass `w_pamieci.Zebrane()` straight to `Zapisz_w_miejscu`.

The stream stays alive for the whole call, so whatever `Zebrane()` hands back stays valid while it is written. I still need to check that the parameter type of `Zapisz_w_miejscu` accepts what `Zebrane()` returns without quietly building a temporary string again. If it does not, that signature probably has to change too. I am also adding a short comment explaining why the bytes are gathered in memory first. A test should pin down that the in-place fallback writes exactly the bytes `tresc` produces, including empty content, and that `kopia_zapasowa` is still reported as before.